The card artwork numbers ranks its own way, 1 for the ace up to 13 for the king, following the columns of the card sheet. The game uses its own rank codes, so anything that draws a card from game state has to translate first, and mixing up the two schemes produces the wrong face or a wrong court figure. The artwork should accept the game's rank codes directly, while the rendered sheet keeps its familiar ace-first column layout. Court figures should still get their correct crown, tiara, cap, beard, collar and held object.

In the court-figure code, every rank test compares against the artwork's sheet constants. drawBackHair gives only the queen long hair. drawGoldCollar adds blue beads for the queen. drawDress picks ermine for the king and a gold collar otherwise. drawFace adds a beard and a square mouth for the king. drawHeadgear and drawHeldObject choose crown or tiara or cap, and sceptre or flower or halberd. These checks are correct only while the rank passed in is a sheet column number from 1 to 13. Once callers pass the game's own codes, kSheetQueen and kSheetKing stop meaning anything, and that shared header is losing them anyway.

I'd rather remove the second numbering than keep converting at every boundary. The only place that truly needs ace-first column order is the sheet renderer. So the column mapping belongs there, and the face, index and court drawing all speak the game's codes. In this file the fix is a straight swap to kQueen and kKing. I still need to check that the file gets game/card.h, either directly or through the header it already includes. The rank-letter code is getting that include explicitly.

The game's codes probably don't put the ace at 1. That means no ordering comparison can be trusted. drawCardFace currently uses `rank >= kSheetJack` to pick the court panel, and that must become an explicit match on jack, queen or king, because an ace numbered above the court cards would otherwise get a court panel. The jack has no constant of its own in this file. It falls into every else branch, so anything that isn't a king or queen still gets a cap, a halberd and a collar without beads. That works only because drawCourtPanel is reached for court ranks alone. The header comment for the court panel should name kJack, kQueen and kKing, and rankText's comment should describe the game's codes.

Tests should cover three things. The mapping between sheet columns and ranks should round-trip for every column, with the ace in column 0 and the king in the last column. Rendering a cell for a given game rank should land in the expected column. Each court rank should get its own headgear and held object. An ace should draw the ace face and not a court panel.